The effect-layer unit tests rely on one shared, static recording host. Every test has to reset it, and one answer applies to every opcode. The recorded calls are global state, so requests from any effect end up in the same list. I want the tests to use the test host's recorder. Each effect's requests should go to its own recorder, with answers set per opcode, and the link should be undone automatically when the test ends.

Today the helper header defines its own HostCall struct and a RecordingHost whose calls vector and answer are static. It works this way because the host callback carries no user data. Tests call reset with a single answer that applies to every opcode, and they check call.effect by hand to confirm which record made the request. The test host already provides a HostRecorder, a recordingHostCallback, and bind and unbind functions keyed by record. I will drop the local struct and the static state and add a small RAII RecorderBinding instead. It binds the record to a recorder when constructed and unbinds it when destroyed. It holds a reference, so copying is deleted. Because a recorder only receives its own record's calls, the explicit effect comparison becomes a property of the binding itself.

The callers have to change too. Request tests move to a fixture whose members are declared in the order effect, host, binding, which means the binding is destroyed first. They set answers per opcode, for example 8 for sendEvents and 16 and 17 for the refresh requests. Tests that use runMain happen before any record exists, so they probably need a creation scope rather than a binding. The tests should pin down the call count and each argument recorded per request.